When a user joins someone else's room, the app forgets the host address. The next time, they have to type it again. The connect dialog should offer the hosts the user recently joined, alongside the rooms found on the network. A successful join should put that host at the top of the list.

Today the main frame's EnableInput only opens or closes the input bar. CPreferences stores only the notifications flag. The connect dialog's host field is a plain line edit with nothing to pick from. I want the remembering to happen when a client has actually joined, not when the user presses Connect, so a mistyped or unreachable address never gets into the list. For a client, EnableInput(true) is the point where the input opens after joining. So when enable is true and m_view->m_bServer is false, I call m_preferences.AddRecentHost with m_view->m_strHost. Someone who hosts never records their own address. AddRecentHost removes duplicates and moves the host to the front, and RecentHosts caps the length.

In this main-frame test I pin down that case. A name and color are already set, so ConnectAtStart(false) opens no dialog; if one opened, the test would hang. A ChatCopy hosts the room. I wait until the guest is connected, then check that the first recent host is "127.0.0.1".